The large list fixtures used by the JSON benchmarks (the 10,000-order list and the 20,000-product list) are built once by appending record after record onto one string. As the string grows it keeps reallocating and copying itself, so building these fixtures holds old and new buffers together, touches far more memory than the finished text needs, and spends setup time on copies. I want the fixture text built without that repeated growth, so memory use is close to the final text size. The benchmarked readers and the generated text must stay the same.

Today orderListText and productListText each start a std::string with "[" and, in a loop of 10000 orders or 20000 products, push a comma and append the serialised record. Nothing tells the string how big it will get, so it grows geometrically. Each reallocation copies everything built so far into a fresh buffer while the old one is still alive. For texts this large, the peak can be well above the final size, and every byte gets copied several times before the benchmark even starts. The readers being measured don't cause this. Only the static initialiser does, but it still counts against the process.

The fix is to reserve capacity before the loop: 200'000'000 bytes for the order list and 40'000'000 for the product list. I'm deliberately overestimating. Capacity that is never written costs no resident memory, because the pages aren't touched, whereas the doubling copies do touch every byte. I considered computing the exact size first, but that means serialising every record twice or keeping all the pieces in a vector and joining them, which brings back the double footprint. A generous flat reserve is simpler and cheap. I'll add a short comment on the order-list reserve saying this, so nobody trims the number later thinking it wastes memory.

On edge cases, if either list ever outgrows its reserve, the string simply grows as before. Output is unaffected and only the saving is lost, so the numbers are upper-bound guesses, not limits. It's worth checking the actual sizes of both texts once to confirm they fit. The reserved buffer lives for the whole process because the strings are function-local statics. That is fine, since only written pages are resident. I'll also rewrap the long parseJson(...).value().as_object() expression that builds the base product so it reads more cleanly. Its raw JSON literal is unchanged.

No other code needs to change for this. The benchmarks should produce byte-identical fixture text, so BM_ReadOrderList10k and the product-list benchmark measure exactly what they did before. The thing to pin down is that the generated text is unchanged. Asserting that each text's size stays under its reserve would also catch the reserve silently becoming too small if the fixtures grow.